The window shows a file's stamp only as it was at load time. If another program later sets the file's time, writes to it, saves over the path by a rename, or deletes it, the window keeps showing the old date and time as though nothing happened. After a failed write whose old time could not be put back, the window also never shows the time the file really has. The window should follow outside changes to the time it shows. It should hear once that the path now names another file, or nothing. It should never keep showing a stamp that no longer holds.

Right now CurrentFile::load opens the file, reads its packed stamp and shows it, and apply shows what it wrote. Nothing looks at the file again afterwards. The class remembers neither which file the path named nor the last modification time it saw, so it has nothing to compare against. I want a recheck(view) that the caller runs when something has changed at the path. It returns what it found: nothing, a new time on the held file, a path that now names another file (or a file again), or a path that names nothing.

To tell "replaced" apart from "touched", I keep the device and inode of what the path named at the last look. At load, for a file I hold, that comes from fstat of the handle, otherwise from stat of the path; a recheck takes it from stat of the path. If the path's identity differs, I update it and report Replaced or Gone. Recording the new identity whenever it differs is what makes each change reported only once. Loading is left to the caller, because recheck should not reopen anything. Only when the identity matches and the path still exists do I compare the held file's modification time against knownTime_. So a file that was renamed away and then touched reports Gone and shows nothing. knownTime_ is refreshed after load and after our own successful write, so our writes are not news. close clears it.

A time outside the packed years cannot be shown. Leaving the earlier stamp on screen would be wrong, so the view needs a new showNoStamp. Reading the held time and showing it, or showing no stamp, goes into one helper. apply also uses that helper when writePackedStamp returns kTimeNotRestored, because the file then holds a time nobody asked for. The header needs sys/types.h for dev_t and ino_t. Test views must implement showNoStamp.

The test should cover each case: no change, an outside time set, an outside write leaving a 1975 time (no stamp), our own apply (None), a rename-save (Replaced), unlink (Gone), and rename-away-then-touch (Gone). A second recheck after each case must return None and show nothing.